The compare pane builds its own right-click menu with "복사" and "모두 선택". The new article windows need the same menu, some with "인쇄" as well. Today each pane would repeat the same items, labels, command ids and enabling rules. Every text pane should offer one consistent edit menu, with the print item only where a pane prints.

Right now CComparePane::createContextMenu builds a QMenu by hand. It adds "복사", wired to handleCommand(cmd::Copy), tags it with setData and enables it only when hasSelection() is true. It then adds "모두 선택" for cmd::SelectAll. That is the only reason the file includes platform/commands.h. The article frames that now open from kWindowCommands will need the same items, and some of them also need "인쇄". Copying this block into every pane would let labels, ids or enabling drift apart. So I am moving it into the shared base, CTextPane, as createEditMenu(bool withPrint). The compare pane then just calls createEditMenu(false) and no longer needs the commands include.

With withPrint set, separators go before "모두 선택" and before "인쇄". Without it, the menu is exactly the two items the compare pane has today, with no separators. A test should pin that down. It should check that the compare pane menu holds two actions with data cmd::Copy and cmd::SelectAll, and that Copy is disabled when nothing is selected. For the print variant it should check the separator positions and that the last action carries cmd::Print.